The check that a new project's editable sounding file holds the field table exactly once, and that an existing editable file is never overwritten, lives in the sounding database tests. There it runs against a folder the test creates by hand, not through the new-project flow that really produces the file. The project list tests also assert internal bookkeeping values that say little about behaviour. I want each behaviour checked in one place, where it actually happens. The new-project test should pin the full editable file and the refusal to replace it, and the incidental assertions should go.

Right now NewProjectMakesFoldersRowAndEditableFile checks only the start of the editable file, meaning the header line and the first two field lines. For the end it checks only that the last 14 characters are "---ending---\r\n". The stronger checks sit in the sounding database test EditableFileCarriesTheFieldTableOnce. That test calls MakeEditableSoundingFile on a folder it builds itself and checks three things: the line count is SoundingField_table().size() + 2, the text contains the last field line followed by the end line, and a second call reports WP123. I am moving those checks into the new-project test, so they run on the file the real flow writes, and deleting the old test. That file's header comment should then point to the new project's tests.

In the new-project test I will count newlines with std::count, which probably means <algorithm> has to be reachable. I will check the tail as the exact last 43 characters: the "NEW_FILL_AGE_MONTHS_AGO" line followed by the end line. This is stricter than the old find, because nothing can come after the end line. Then I call MakeEditableSoundingFile("North Dike") again on the file that now exists and expect WP123. I also need to confirm that the reported error leaves no state that disturbs the caption check or the second new project later in the same test. These calls need project/sounding_db.h. The platform/host_paths.h include looks unused once folderCount goes, but I still need to confirm nothing else in the file depends on it.

I am also dropping two assertions. One is columnIds[3] == "3". The other is folderCount == 4, which counts ".", "..", the list file and the folder. Both pin internal tallies, and the folder count probably depends on how the host lists directory entries, so neither describes behaviour anyone relies on. The visible outcomes stay covered: the directory list, columnCount of 4, the list box items with the NOTE 2 marker, and the selection.